The wxWidgets event tables in the main frame, the document manager and the document are badly indented. Each entry after the first drifts further right, some lines hold two entries, and the constructor that follows the table ends up deeply indented too. The tables are hard to read and review, and it is easy to misjudge which handlers are wired to which IDs. The tables should read as one entry per line at a steady indent, with the closing macro and the constructor back at column zero. Behaviour must not change.

In CMainFrame, the table opened by wxBEGIN_EVENT_TABLE(CMainFrame, wxDocParentFrame) starts with EVT_CLOSE on the same line. Every later EVT_MENU and EVT_UPDATE_UI entry then steps in by four more spaces. wxEND_EVENT_TABLE() and the CMainFrame constructor end up far to the right. The cause is probably the formatter: the macros carry no semicolons, so it reads the whole table as one long statement and keeps continuing it. The same thing happens in CTRIGLANCEDocManager, and in CTRIGLANCEDoc, where some lines even hold two entries.

I want the begin and end macros at column zero with one entry per line at a single indent. Re-indenting by hand will not last if the formatter undoes it on the next run. So the formatter's configuration probably needs to know these macros as block begin and end markers, and I still need to check how it is set up. The other route is to wrap each table in format-off and format-on comments, which is noisier and needs repeating in every file. Either way, I fix all three files together so they match. In CTRIGLANCEDoc, the constructor with its empty body also gets folded onto one line.

Since only whitespace changes, the check is that the event bindings stay exactly as they are, including ID_PREV_PANE still going to OnNextPane. A build plus a formatter dry run that reports no further changes on these files should show that. No new unit test is needed.